Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded into hand-aligned columns that the formatter does not produce. As a result, running the formatter over the tree rewrites these files. That makes formatting checks noisy and hides real edits in unrelated whitespace churn. I want these test files, including the gap-rule and chart-series statistics tests, brought into exact agreement with the formatter's output. Nothing they test should change, and the formatter should leave them untouched afterwards.

In this file the test code is correct but laid out by hand. In GapRule.FiveTypicalSpacingsOrNothing, the case table pads its trailing comments with runs of spaces so they line up in one column. In ChartSeriesStatistics.ThinningKeepsEachBucketsExtremesAndGrowsLikeAFresh..., three statements are laid out differently from the formatter's output, and the first two overflow the line width. The first is the long while condition that walks a bucket using firstNumber() and breaksBefore(). The second is the EXPECT_TRUE comparing keys with NaN tolerance, which carries its streamed bucket and index. The third is the EXPECT_EQ on the tail of the thinned keys against freshKeys, which ends in "<< bucket". The formatter would reflow all of these, so the file is not stable under it.

I want to make the file exactly what the formatter emits, not a loose approximation. The aligned comments become two-space trailing comments after each initializer. The while condition breaks before the && so that each clause starts its own line under the opening parenthesis. The streamed messages on the EXPECT macros move to a continuation line indented beneath the assertion. The values EXPECT_TRUE just below the keys one is already wrapped that way, so the keys one now matches its neighbour. I could reformat by hand to my own taste, or re-align the comments more neatly. Either would drift again the next time someone runs the tool, so I match the tool's output byte for byte.

Every edit is whitespace only. No operator, operand, literal or comment text changes. The expected results in the case table (0, 50, 10) stay as they are. The breaking of the && chain must not change how the condition groups, and it does not, because the parentheses are unchanged. The same kind of reflow is needed in the other test files that fail the same check. Examples are the XY-points helper's ternary, the XY chart readout assertion, the time-axis epoch computation, and the live-alarm constants whose comments were also column-aligned. Those are handled alongside this file, and they call for the same care to keep meaning intact.

No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is untouched. Running the formatter again over these files should then produce no differences, and that is the real acceptance condition for this work.